The app's screen-saver handling hears about the score board going full screen, being minimized or coming back only through a separate watcher object filtering the window's events. The board window should itself announce these state changes, so anything that cares can simply subscribe, with the screen saver still updating as before.

Today connectBoard installs a FullScreenWatcher on the board window. It is a small QObject whose eventFilter calls a std::function whenever a QEvent::WindowStateChange passes through, and here that function calls updateScreenSaver. ScoreBoardWindow already overrides changeEvent and handles the same event type to refit m_view after a restore from the taskbar. So the window knows about its own state changes, but that knowledge is locked inside the class, and outsiders need a filter to listen in.

I'll have ScoreBoardWindow emit a windowStateChanged signal from changeEvent. I'll restructure changeEvent to return early on any other event type. It still relayouts only when not minimized, then emits for every state change, minimized included, because the screen saver must react to minimizing too. With the signal in place, connectBoard connects it to updateScreenSaver with the board as context, and the watcher class goes away. One ordering change: the signal now fires after the view's geometry is refit, whereas an installed filter ran before changeEvent. That seems harmless and is probably better. A test should check that going full screen, minimizing and restoring each emit the signal once.